After 17:00, if no diary entry exists for today, the program refuses every session-end query with the system-modal "请写今天工作日记" box. Some queries come from a session manager that has not given leave to interact with the user. In that case the end cannot be refused, and no box should appear. Today the guard acts the same either way. Because of this, a log-off can hang or show a useless prompt, and the main window may stay unclosable after an earlier refusal. The guard should refuse only when it is allowed to ask the user. Otherwise it should quietly let the program end with the session.

Right now `shutdown::winhookproc()` takes no arguments. After 17:00 with no row for today in `daily_tab`, it shows the diary prompt, leaves `canexit` false and returns false. Otherwise it sets `canexit` and returns true. `SessionWatch` wraps a `std::function<bool()>` and asks it on every session-end query. So the guard has no idea whether the session manager has given leave to interact. When leave is missing, the refusal is meaningless because the manager goes on regardless. The program then shows a box nobody can act on. It also keeps `canexit` false, so a window close that the session's Die asks for is probably still blocked by the earlier refusal.

The fix is to carry a `mayInteract` flag through the whole path. `SessionWatch::MayEnd` becomes a function of `bool mayInteract`, and `winhookproc(bool mayInteract = true)` returns early when the flag is false. That early return sets `canexit = true` and returns true without touching the clock or the database. The default of true keeps existing callers working as they do now. I could have left `winhookproc` unchanged and had the watch skip the call when there is no leave. But then `canexit` would stay false after an earlier refusal, and the main window would refuse to close. The flag has to reach the function that owns `canexit`.

I also don't want to request interaction on every query. A session manager shows a client that asks for interaction as holding up the log-off. So `winhook` gives the watch a `setWantsUser` predicate, backed by `mustHoldLogout(ctclock::now())`, which probably means leave is requested only when a refusal is actually possible. The watch implementation still needs to honour that predicate and pass the granted flag through; I need to check that side.

In the test, `guard_data` gets a `mayInteract` column. The existing rows keep true and their current outcomes. New "no leave" rows cover 16:59, 17:00 and 23:59 without an entry and 17:00 with one. All of them must be allowed with no box expected, which proves the prompt is suppressed even in the window where it would normally show. I'll also add a scenario test at 17:30 with no entry. A `mainfrm` is shown, a query with leave refuses with one prompt, and `w.close()` fails. A later query without leave is accepted, and after that `w.close()` succeeds. This pins down that the no-leave path releases the window hold and doesn't just return true.